The play test files each carry their own copies of the same small helpers. Each builds a lottery description, gathers ticket lines, reads a file back and writes a text file. The copies drift apart and make the tests noisy to maintain. The tests should instead share one set of helpers from the common play test fixture.

Today the smart-form tests, the random/favourite window tests and the smart-numbers tests each define their own Lottery builder, and the copies differ only in the Description string ("Smart Test" against "Test Game"). Several of them also repeat Lines over a TTicketStore, plus ReadAll and a WriteText that asserts the file opened. Some also redefine PrintTo for QString. The fixture file already has a WriteAll, and probably a ReadAll in the playtest namespace. So I add Lottery, taking the description explicitly, and Lines beside them there, in that file.

The description varies, so I make it a parameter, with a default in the declaration that the window tests' five-argument calls rely on. The smart tests keep a thin local Lottery that passes "Smart Test" with highBonus defaulting to 0. The window tests simply use playtest::Lottery, which probably needs a check that every call there still gets a description. WriteText callers switch to playtest::WriteAll. Whatever test assertions the window tests make about the old "Test Game" description need checking. The existing suites running unchanged are the test here.